A screen reader should treat the link label as a real link: read out its address, say whether it has already been opened, and let the user activate it the same way a click does. Without this, people who rely on assistive technology cannot use these links properly.

Today CLinkLabel's constructor calls CLinkLabelAccessible::Install() so that a screen reader sees a link rather than plain text. The label's address, its opened state and Open() are plain C++ members that Qt's meta-object system cannot reach. I want the accessible interface to reach them through that system: reading properties for the announced name and state, and invoking a method for the activate action. So I declare an address property read by Address(), an opened property read by IsOpened(), and mark Open() as Q_INVOKABLE. Open() then does exactly what a click does: it marks the link opened, or beeps and reports the failure.

In the source file, the installation moves into a function-local static. The first label constructed registers MakeLinkInterface through QAccessible::installFactory, and it is registered only once. The factory matches the exact class name, CLinkLabel, and then checks qobject_cast. A subclass reports its own class name, so it probably gets no link interface; that needs a look. Tests should pin three things. The interface reports the address and the opened flag. Its press action goes through the test launcher, turns the link to the opened state on success, and reports a failure otherwise. Creating many labels keeps one working factory.